The start-up tests produce compiler warnings under stricter builds. The result of freopen is thrown away inside the death-test bodies, and a single-line if wraps a gtest EXPECT_EQ, which draws a dangling-else warning. With warnings treated as errors, the test target fails to build. The wanted outcome is a warning-free test file that behaves the same and still catches a failed redirect.

Two death tests, BoardVersionDecidesTheDisplayValue and FatalPathsEndWithTheirStatus, redirect stdout to /dev/null with freopen and then call kx29_init inside EXPECT_EXIT. freopen's return value is ignored. Since glibc marks it warn_unused_result, that gives a warning. If the redirect ever fails, kx29_init's output lands on stdout, and the test passes or fails for the wrong reason. I don't want a void cast here, because it only silences the warning. Instead, when freopen returns null, I exit the child with 99. No expected case probably uses that status, so a broken redirect shows up as a wrong exit code rather than being confused with a real outcome. The fatal-path test also matches stderr, and an early exit writes nothing there, so its regex fails clearly too.

In OptionsAnswerAndExitWithoutASegment, the bare "if (c.out.empty()) EXPECT_EQ(...)" form expands a gtest macro that contains its own if/else. GCC flags that as an ambiguous else. Adding braces around each body fixes it without changing the assertions. Nothing else in the logic changes. The existing cases still pin down the exit codes, the stderr messages and the no-segment check, so I don't need a new test.